The item browser's data layer reaches for process-wide singletons: the activity monitor, the master store and the service table. The status labels, item list ordering and data sets cannot be run against a particular engine instance, so tests have to install and clear global state to control things like "downloading" status. We want these browser pieces to take the engine they work against explicitly. Each test fixture, and the benchmark, should supply its own engine, and tests should stop mutating shared globals. This matters for test isolation and for eventually running more than one engine in a process.

Right now the status logic in TDWStatusLabels::factsFor asks TDWActivityMonitor::shared() whether a revision's export is downloading, and it asks TDWServiceTable::shared() whether a doc is a grouping. TDWItemListRequest::run opens its context through TDWMasterStore::shared(). TDWDataSet is built from just a query. The data set test therefore installs its monitor with TDWActivityMonitor::setShared in SetUp and clears it in TearDown. That is global mutation, and it leaks across anything else running in the process.

The cause is that these functions have no handle on "which engine". I'm going to thread a const TDWEngineContext reference through them. The affected functions are fetchOrder, run, sortDescriptor, factsFor, statusLabelFor and statusSortOrderFor, plus the TDWDataSet constructor and rowsFor. The SQL builder sortOrderSql and TDWItemSearch's groupingDocTypes and predicate builders need it too. Another option would be a thread-local or scoped "current engine". That still hides the dependency and is easy to get wrong on the worker thread that run() probably executes on. An explicit parameter makes every caller state its engine, and the compiler finds every site for me.

The sortDescriptor lambda now captures the engine by reference, so the descriptor must not outlive the context. That seems fine in the test, where the engine belongs to the stack. The benchmark has a similar issue: its byStatus and byWho orders live in function-local statics. For that reason I give the benchmark its own engine() accessor, backed by a static unique_ptr from TDWMakeEngineContext. Its lifetime then matches the cached orders. For now it wraps the process-wide parts the bench's stack opens.

In the test fixture, SetUp and TearDown switch to stack.engine->setActivityMonitor, with &monitor and nullptr respectively. Every TDWDataSet construction, fetchOrder call and statusSortOrderFor call passes *stack.engine. The ordering test then checks two things. First, paging by status in both directions follows the labels. Second, after setting a revision's export status to FileMissing, the SQL-side order from withPredicate agrees with statusSortOrderFor for every row. It also checks that the changed row sorts at -1. These checks pin down that the in-memory facts and the generated SQL read the same engine. The failed-fetch test keeps its expectations: load fails, failed() is true and the item count is 0, now with the engine passed in.

Other callers still need a look: the UI code that calls statusLabelFor, any header declarations, and whatever owns TDWItemListRequest::run. Each of them must now supply an engine. The downloading fact should still be false when no monitor is set, because the null check on the monitor stays.